The processor offers a single program, "Pattern 01". Choosing a program in the host does nothing, and MIDI program changes are ignored. Now that the instrument has a bank of sixteen patterns, the host's program menu should list all sixteen as "Pattern 01" to "Pattern 16", and choosing one should select that pattern. The current program should report whichever pattern is selected. Indexes outside the bank should be handled predictably. The tests should cover this behaviour.

Today getNumPrograms returns 1 (0 under LV2), getCurrentProgram always returns 0, setCurrentProgram ignores its argument, and getProgramName returns "Pattern 01" for any index. That made sense when there was only one pattern. The engine now has numPatterns = 16, a selectedPattern atomic and selectPattern(), so I want the program list to map directly onto the bank. I'm keeping the LV2 build at zero programs. An LV2 host would treat each program as a preset that restores a whole state rather than selecting a pattern, so in that build MIDI program changes do the selecting. I'm also leaving changeProgramName as a no-op, because the names are fixed.

getCurrentProgram will clamp selectedPattern into 0..15. getProgramName will clamp its index too, so -1 gives "Pattern 01" and 16 gives "Pattern 16", padded to two digits. setCurrentProgram will be stricter and only call selectPattern for an index in 0..15, leaving the selection alone otherwise. That way a bogus host call can't quietly jump to an edge pattern, even though selectPattern would clamp it. The test should check the count of 16 and a spread of names, including 06, 10 and both clamped ends. It should check that setCurrentProgram(3) updates both the current program and selectedPattern while leaving pattern 1's words unchanged. Finally, it should check that -1, 16 and 1000 leave the current program at 3.